The routine that computes the Plücker line residuals together with their 4-column Jacobian in one pass has vectorised paths for several instruction sets, but nothing checks that each path gives exactly the numbers a plain evaluation would. It should match, bit for bit, what five separate evaluations of the residuals give (at the parameters and at each of the four stepped parameters), on every instruction set the processor supports. This must hold for awkward inputs as well: camera counts around the lane widths, degenerate cameras, NaN and infinite values, and very large parameters. Otherwise results would quietly depend on the machine.

The existing tests for the residual objective check geometric meaning: the residuals are signed image distances from the projected line, within 1e-8. That tolerance is fine for the geometry, but it cannot tell whether `pluckresid::objJacobian` gives the same bits on `kBaseline`, `kAvx2` and `kAvx512`. A Jacobian built from difference quotients is very sensitive to the order of operations. A multiply by 1e8 where the scalar code divides by the step, or a fused multiply-add where there was none, changes the last bits. It would still pass any tolerance test.

I want an independent reference that does the obvious thing, so I compare against `straightforward::residuals`. This is a slow evaluation that fills both r and J from five separate residual evaluations. I could instead compare each vector path against the baseline path. I reject that because a bug shared by all paths, in the quotient or in the layout, would go unnoticed. The reference and its signature probably still need a look to make sure it really evaluates five times, rather than reusing the fused code.

The inputs need care. Camera counts of 0, 1, 2, 3, 7, 8, 9 and 40 cover the empty case, partial lanes and several full groups for both AVX widths. On even trials I move the end points into pixel scale (1000·e + 500). Without that, the difference quotients often carry too few significant bits for division and multiplication by the reciprocal to differ, and the test would miss exactly the error I fear most. On some trials one parameter becomes 1.5·2^27 to 1.5·2^29. There the step is partly or wholly lost when added, so the quotient comes from rounding, and every path must round the same way.

Per camera, about one draw in ten is degenerate. Zeroing the first 12 entries of that camera's block in A leaves no line normal. Zeroing all 18 leaves no image line at all. A NaN lands somewhere in A, or an end point becomes infinite. Now and then T also gets a NaN. These are where vector code tends to take shortcuts, such as masked divisions or early returns, that the scalar loop does not take. Comparing with `sameBits` instead of `==` also pins down NaN payloads and the sign of zero.

The test must also catch stores beyond the output. I allocate one extra element after r and after J, filled with 7.0, and check that it is untouched. Tail handling in the partial last group is where an overrun would happen. The Jacobian is checked in its column-major layout, and the failure message reports row m % rows and column m / rows, so a layout mix-up is readable. I skip any instruction set that `pluckresid::supported` rejects, so the test still runs on older machines.

A bit-for-bit test over degenerate data could pass vacuously if almost everything came out NaN or zero. So I count the reference Jacobian entries that are finite and nonzero, and require them to exceed half of all entries across the 800 trials. The `randomProblem` and `sameBits` helpers already in this file provide the problems and the comparison. The only new dependency here is the reference header.